The latency benchmark reports how quickly Stop, seek and pause take effect, but it says nothing about skipping to the next playlist entry, which is the control users press most. This matters both with the fade on skip (the SkipFade and SkipFadeTime settings) and without it. The pass/fail line for Stop and seek is also judged against one block plus a scheduler tick, which is far looser than a listener tolerates. I want skip latency measured in both modes, and every control judged against fixed targets on both the median and the 95th percentile.

Today main measures stops, then seeks and pauses. It prints the Stop-quiet and Seek-flush rows with Target(median, blockAndTick, "median"), where blockAndTick is kBlockMs plus the measured Sleep(1) median. That bound grows with the block size and ignores the tail entirely. A request that is usually prompt but sometimes waits a full block passes. I want a fixed bar of median at most 2 ms and 95th percentile at most 5 ms. A small helper, Targets, can read both figures from a Summary and print met or MISSED. I use it for Stop, seek and the new skip row, and the heading states the bar. With that, blockAndTick has no users left, so it goes. Target itself may still have other callers, so I leave it alone.

The ControlFigures struct has nowhere to put skip figures, and HostSetup cannot turn the fade on skip on. The fade is read from the ini when MakeHost writes it, so I add a SkipFadeMs field. When it is above 0, MakeHost writes SkipFade=1 and SkipFadeTime with the value. Because the setting is fixed per host, I build a fresh host for each mode instead of toggling between trials. MeasureSkips runs once with fade at 300 ms and once with it off.

Each trial starts entry 0 of a two-tone playlist and waits for a first write. A trial whose StartPlaying fails or that never writes is skipped, and the Missing suffix reports the shortfall rather than hiding it. The trial then pumps a random 20 to 60 ms so the skip lands mid-track. It clears the record and times host->SkipTo(1), keeping the moment before it (start) and after it (played). With the fade on, two figures matter. The first is the skipped track's last write between start and played, which is the same shape as the stop measurement. The second is the Flush that follows the Play, read through FlushThenWrite. With the fade off, the figure is the next track's first write after the Play. Each trial ends with PressStop so the next one starts clean.

One edge case is the wait itself. Without it, a figure read straight after SkipTo would often be empty, so each branch waits with WaitUntil up to kTrialTimeoutMs for the event it measures. Only the flush and first-write values are pushed conditionally. The last-write value is pushed unconditionally. I still need to check what LastWriteWithin returns when the skipped track wrote nothing in the window, so that an empty window does not read as a fast skip.

The new targets also bear on seeks. While a seek is pending, the writer currently keeps napping for output room with the stale block in hand, because it only checks KeepsGoing. I add KeepsWriting to the request state, which is KeepsGoing and no SeekPending. The writer's room waits use it, and RunBlockLoop continues past an unwritten block when the seek is what dropped it. The output is flushed at the seek target anyway, so writing that block only delays the Flush that the seek row times.

What the benchmark has to show is that every row has its full count of trials. It also has to show the verdicts in the targets column: the Stop, seek and skip-last-write rows met on both median and 95th percentile. The skip flush row, labelled as the cut where the listener is a little ahead, and the fade-off first-write row are informational with no target. A reviewer should see all of these side by side under the one heading.